Nothing pins down what a refresh does to print jobs after they have been locked. The locked set is the list of jobs a later operation acts on. A refresh must update the state of jobs already in it. It must not add jobs that showed up after the lock, and it must not drop a job that left the printer's list. The idle answer still has to count the newer jobs.

The jobs tests in this file cover cancelling the active jobs and trying every job, but none covers refreshing while the active jobs are locked. As I understand `CFWJobsHelper`, `LockActiveJobs` freezes which jobs `ActiveJobs()` holds, and `RefreshAndIsJobCategoryIdle` reads the job list again. What the locked map should look like afterwards is the open question. I want a regression test for the intended rule, so a later change to the refresh path can't quietly grow or shrink the locked set. I still need to check the helper's refresh code against the rule before relying on it.

The fake disk's `ServeSequence` lets me serve two versions of the list. First: job 1 Processing, job 2 Blocked. Then: job 1 Completed, job 3 Processing. I call `RefreshData(nullptr)`, lock, then refresh-and-check-idle. The test should pin five things. Idle is false, because job 3 is active even though it is not locked. The map still has exactly two entries. Job 1 takes its new Completed state rather than being evicted. Job 2 keeps Blocked although it is gone from the list. Job 3 is absent. Checking only the idle flag would miss the map contents, which is the part a caller depends on. Using `at()` makes a missing key fail loudly rather than insert an entry.